Several finite-element solvers each repeat the same code. Each picks C2 or P2 remote-electrode nodes and weights with its own three-way ternary, and each writes the same "nyk" wavenumber trace block by hand. These copies can drift apart. I want one shared definition of each, used by every solver, with the same output as today.

At present the band, sparse, block and complex solvers each loop over two sources in their remote-solve routine. In each loop they choose the count, the node array and the weight array with "source == 0 ? c2 : p2" on three separate lines. The band and sparse set_up functions also both trace "nyk %d" and then one "%2d %10.7f" line per wavenumber. Keeping four copies of the selection and two copies of the trace format invites inconsistency. For example, the sparse version already tests count before fetching the arrays and the others do not.

I'll give RemoteElectrodes a small Source view holding count, node and weight, returned by source(which), where 0 is C2 and 1 is P2. I'll also add a shared trace_wavenumbers(nk, k) in the fe namespace. I prefer a view returned by a method over changing the struct's storage, because place_remote_electrodes and the other callers still fill the c2/p2 fields directly. The pointers stay valid only while the struct lives, which is fine because each solver uses them inside its own loop. A test should confirm that the right-hand sides and the trace output are byte-identical to before, including when a source has zero count.